The menu window gets its spreadsheet back end by looking up "Excel.Application" in an automation registry. The Calc module registers under that name. The program should talk to the Calc server directly, with no name lookup. When the module is missing, the window should still open, and a click should say the office is missing.

Right now main builds an empty platform::AutomationRegistry. It has loadCalcServer fill the registry from the program folder and MENUPAD_MODULE_DIR, then hands the registry to MenuWindow. The launch worker passes registry_ to launchWorkbook. There it presumably looks up "Excel.Application", and a missing entry becomes the "office missing" message. That name-keyed indirection is a leftover. Only one server is ever loaded, and the tests have to register a recording server under the Excel name just to be found. I want loadCalcServer to return a result that holds either the server or an error text. MenuWindow should take a platform::SpreadsheetServer& and keep it as server_.

On failure, main should not hold a null pointer or branch inside the window. It wraps the error in unavailableServer, so the window always gets a real server. That server's createApplication presumably fails in a way launchWorkbook reports as the office being missing; this still needs a look. The shared_ptr has to outlive the window, because the window keeps only a reference to the server as server_. Tests should pin down three things. An empty folder or a broken module gives not-ok with a non-empty error. A click then still says the office is missing. The built module gives a non-null server.